The profile command test that checks pictures also checks how the line is sampled: a small maximum count is raised to three points, and with no step the coarsest cell size is used. Those are sampling rules, not command behaviour. The command test should only check that every picture kind gets written.

Today CountLimitsDefaultsAndPictures does three jobs. It runs with --max-points 1 and expects three CSV rows (start, middle, end). It runs a line with no step and expects 202 rows, with the second distance at 5.0, the coarsest cell size. Then it loops over png, pdf, svg and emf with --size 500x300 --no-marks and checks each output. So one sampling change can break this test and the sampler's own tests together, and the test's name says little about which part failed. The rest of this cleanup has the same aim: each behaviour is tested once, in the place that owns it.

I'll drop the clamp check and the default-step check and rename what remains to WritesEveryPictureKind, keeping the picture loop as it is. Before I delete anything I still need to look at whether the sampling tests already pin the minimum of three points and the default to the coarsest cell. If they don't, I move those two assertions there rather than lose them. The renamed test should pin one thing: every picture kind is written from the same line.